The per-frame calibration and automatic-control steps in the camera device do nothing today. Bad-pixel correction, shading correction, automatic exposure and automatic white balance are empty stubs, so calibration files are never read and the picture is never corrected or regulated. They need real behaviour. Calibration data should come from the files in the current directory when the camera initialises. Exposure changes must not stall frame delivery while the camera is waited on. Changing the AE level through XQ_SetAELevel during a running search should restart the search toward the new level instead of continuing the old one.

Right now the streaming thread calls badPixelStep, shadingStep, autoExposureStep and autoWhiteBalanceStep, and each one is an empty body. The header already has the bad-pixel array with kBadPixelEntries entries, plus the counters for arming and counting down a calibration. It defines its own nested BadPixel struct with x and y as uint16_t. I want the correction logic in reusable calibration units that the device and a benchmark can both call. So BadPixel moves into the shared BadPixelTable header, and the nested struct goes away so there are not two types with one meaning. Shading works the same way through a gain table. The device loads both at initialise, through a new loadCalibrationFiles helper, after the bitmap info is set up.

Automatic exposure and white balance change the capture record, and sending that record means talking to the device. Doing this from the streaming thread would block frame delivery, and white balance may send a record every frame. One option is to lock and send inline from the streaming thread, but the device wait is the exact problem. Instead I add a small sender thread, aeSender, woken by an auto-reset event and stopped by an atomic flag. The streaming side only signals it through sendCapInfoSoon. setAutoExposure starts the thread when AE is enabled, so it is created on the caller's thread, and the streaming path does not have to allocate to start it. release and the destructor both stop it, so the thread cannot outlive the device. Stopping must tolerate a thread that never started, and it must be safe to call twice.

A bad-pixel calibration temporarily replaces exposure, exposure step, size and offsets in the record, so I keep those in a CalibrationSaved struct and restore them afterwards. XQ_SetAELevel now resets aeRounds and aeDirection from the caller's thread while AE is on. The streaming thread also reads and writes those two values, so they become atomics. aeCountdown stays a plain int because only the streaming thread touches it.

Tests should check several things. Records sent during AE reach the fake camera without the streaming thread waiting, and the fake camera's request log is reserved ahead so the log itself does not allocate. Changing the level mid-search restarts the search. Release joins the sender thread cleanly. Corrected pixels match neighbours as expected. The benchmark should compare the scalar and fast shading paths against a memcpy of the same bytes.